When I look at a diary period's nutrition, the ingredient editor opens on plain number tabs (General, Nutrition, Vitamins, Minerals). There is no way to see at a glance which nutrients fall short of or exceed the daily allowance, or how one nutrient moved from day to day across the period. The window should open on a chart of the allowance bars, with a second "Trend" page showing one nutrient over the days. Both pages should also be readable as text, for screen readers and for tests, and be savable as a PNG picture and printable so they can be shared.

Today the diary's "view nutrition" path works like this. `ShowNutrition` opens `IDD_DIARY_NUTRITION`. Pressing `IDC_NUTRITION_VIEW` there calls the show-totals callback, which opens the ingredient editor in diary, view-only mode. The editor carries the "Food Diary:" label and, per the editor's own test, four tabs. The callback receives only the window and a `FoodRDA` of summed totals. That is enough for the allowance bars, but a trend needs each day in the period, and the callback has no way to pass that along.

So the first thing to change is the callback's contract. The callback given to `SetShowTotals` will take a third argument, a `const NutritionPeriod&`, so the editor can build the per-day series. The diary test fixture installs a lambda that just records the totals. That lambda has to take the new parameter and ignore it. Any other caller of `SetShowTotals` needs the same update, and I still need to find them all.

I could open the charts in a separate window. I'd rather add them as pages of the editor the user already reaches, placed first so the picture is what greets them. The numeric tabs stay where they are for anyone who wants exact figures. The Trend page only makes sense for a period. The editor test opens diary mode with no period and expects five tabs (Chart, then the four existing ones). From the diary, with a period, there should be six: Chart, Trend, General, Nutrition, Vitamins, Minerals. Drawing goes into a separate GDI module that works on any device context, so one drawing routine serves the window, the printer and an offscreen bitmap. That module also exposes layout helpers, so the bitmap tests can check bar lengths to the pixel.

A few edge cases need care. A period with no meals shows a "No meals in this period" text instead of empty axes. Days without meals stay empty columns, labelled with the date alone. Percentages past the longest track are clamped to the track. The render tests feed values up to about 322% and expect a 300% scale with the 100% line a third of the way along. Charts are pictures, so each chart control also needs window text listing its bars or days. That keeps the page accessible and lets the diary test read it without decoding pixels. If saving the PNG fails, the user should get the "could not be saved to" message rather than silence.

Beyond the editor and the chart module, the change needs new resource strings and control ids, which are allocated in the 4380s and 2790s. The Save and Print buttons are created at run time rather than in the dialog template.

The diary test should pin down the order of the six tab names read from `IDC_EDITOR_TABS`. It should check that the allowance chart is visible when the editor opens. The test's meal is 450 calories, so the allowance chart's text should start with "Calories: 450, ". The trend's text should contain "03-07-2010: 450". Pressing `IDC_CHART_SAVE`, with the prompt answering a path in the test folder, should write a file that begins with the eight-byte PNG signature. Reading that file back probably relies on a byte-reading helper from the storage CSV header, which is why the test includes it. The editor test adds that the chart hides once another tab is shown.